The function that reads the block field table from `DRW_BLOCK_FIELDS` has a `forEachRow` call whose lines run past the project's line-length limit. The lines are too long because the call is aligned to the opening parenthesis. The code does not match the house style, and any formatting check or formatter run will keep flagging or rewriting it.

I want the call laid out to fit within the limit. What it does must not change: the same query, the same column-to-field mapping, and the same trimming of the text values.

Right now `readBlockFieldTable` calls `dm.forEachRow` with three arguments, each aligned under the opening parenthesis: the SELECT over `DRW_BLOCK_FIELDS` ordered by `N_ID`, an empty bind list, and a lambda. The lambda appends a `BlockField` built with designated initializers. The block name, field name and text style are trimmed strings, the coordinates and font height are doubles, and position, colour, align and wrap width are ints. Because everything sits under `forEachRow(`, the first string literal line runs too long, and every initializer line is pushed far to the right.

The fix is to break right after `forEachRow(` and indent the arguments one level from the statement. That leaves the SQL text, the `{}` argument and the lambda body exactly as they are, only shifted left. I could have split the SQL into more pieces or pulled the query into a named local variable. Both would change the code's shape more than needed, and a formatter would probably just produce this layout again. Keeping the adjacent-literal split at the same points means the concatenated SQL is byte-for-byte the same, which matters because the lambda reads columns by index.

The test that checks `LocateBlockField` lookups also has over-long lines, so it gets the same treatment: the `project` initialisation and the loop's `EXPECT_NE` are wrapped with no change in meaning. No new test is needed, because no behaviour changes. The existing test already pins the coordinates of `PROJECT_NAME`, the exact-case name comparison and the twenty specification lines, and it should pass unchanged. I still need to check that the formatter leaves both files untouched afterwards.